The keyboard focus indication on the feature switch is a faint thin line painted inside its track, unlike the other focusable controls. Those are being given a common focus ring. The switch should show the same ring, in the shape of its pill-shaped track, so keyboard users see focus the same way everywhere.

Today FeatureSwitch::paintEvent draws its own focus cue. When hasFocus() is true it strokes the track inside with Shapes::strokeInside, in white at 0.35 alpha and one pixel wide, using a radius of half the track height. It is the only focus indication the switch has. Other controls, such as FilterChip, MetricTile, GlassIconButton and GlassSegmented, now register a shape with the shared FocusRing helper. Keeping a separate paint here would make the switch look different from them, and it could also draw a second cue on top of the shared ring.

So I drop the hasFocus() branch from paintEvent and, in the constructor, call FocusRing::follow with a lambda. The lambda returns the widget rect inset by one pixel on every side and a radius of half that rect's height, which matches the painted pill. I compute it from rect() each time rather than caching it. The size is fixed to sizeHint(), and this keeps the ring right if that ever changes. Focus policy stays StrongFocus. A test should check that the switch shows a ring only while it has focus, and that the ring hugs the track.